Playing needs a few things the game does not offer yet. A player cannot pause: the clock keeps running, and it also runs while the window is minimised. Numbers that clash in a row, column or block are not pointed out. Candidates cannot be filled in as marks all at once. Placing a number leaves stale marks of that digit in its row, column and block. A number of the player's cannot be overwritten directly. After a new game, the correct-numbers line keeps showing the old figure. These gaps make the game clumsy, and they make timed results unfair.

Today `Place` only acts on an empty cell. It records a single edit with `Do` and then judges the cell through `CheckMove`. `Empty` and `ToggleMark` likewise touch only the one cell. The model has no notion of a pause. `StartClock` starts the stopwatch and nothing ever holds it while a game is under way. `LayOut` clears the player's state and emits `laidOut`. It leaves `shownCorrect_` alone, so the correct-numbers line keeps the previous game's figure until the first judgement. The model also has no way to tell which cells hold a digit that clashes with another cell, or which digits a cell still allows.

Almost every feature here turns on the same relation: the other cells sharing a cell's row, column or block. I'll add one helper, `ForEachPeer`, built on `ForEachCell`. Coordinates run from 1 to 9, so the block is `(k - 1) / 3`. `Repeats` marks each filled cell that has a peer with the same digit. `Candidates` starts from the bits for 1 to 9 and clears every peer's digit. An empty peer clears bit 0, which was never set, so it needs no special case.

Placing a number should strike its digit from the peers' marks. I'll put that into a shared `PlaceNumber` that builds one `Move` holding the cell edit plus one edit per affected peer. That way a single Undo brings the marks back. The alternative is to clear the marks as separate moves or outside the history, and either way undo would leave them lost. I'll add overwriting as a separate `Replace` rather than loosening `Place`, because `Place` has a documented meaning: it fills only empty cells and judges whatever is there. `Replace` refuses on a completed game or a given, and skips the edit when the digit is already there. In every case it still calls `CheckMove`, as `Place` does. `FillCandidates` collects edits for every open empty cell whose content differs from its candidates. It produces one move, and none if nothing would change, so an empty entry never lands in the history.

For pausing, the stopwatch can be stopped for two independent reasons: the player pressed pause, or the window is minimised. If each caller stopped and started the stopwatch directly, restoring a minimised window during a pause would restart the clock. So I'll keep `paused_` and `clockHeld_` as separate flags and have `SteerClock` derive the stopwatch state from both. `StartClock` goes through it as well, so a game started while the window is minimised stays stopped. I still need to check that the stopwatch offers `Stop` and `Go` and that calling either twice is harmless. `Pause` asks `CanPause`, and `Resume` only acts when paused. While paused, `Place`, `Replace`, `Empty` and `ToggleMark` do nothing. `FillCandidates` and undo/redo go through `Playing()` instead of the old `!completed_` check. `LayOut` clears the pause and emits `pausedChanged` only if it was set. It then shows `CorrectCount()` for the new board, so the header comment about the correct-numbers line has to change with it.

Outside the model, the window has to connect `pausedChanged` and `historyChanged` to show the cover and to enable the commands. Its `changeEvent` feeds minimisation into `HoldClock`. Repeats should be painted over the board, and the board view needs repainting after each cell change, because a single number can begin or end repeats in other cells.

Tests should pin down these cases:
- A placed digit is removed from its peers' marks, and one Undo restores both the number and the marks.
- `Replace` leaves givens and completed games untouched.
- `FillCandidates` skips givens and filled cells, and records no move when nothing changes.
- `Repeats` flags both cells of a clash.
- Moves are ignored while paused.
- The clock stays stopped when the window is minimised and restored during a pause.
- A new layout clears the pause and shows the new board's correct count.